Several helpers in the client-registration code use lowerCamelCase names: the JSON, TOML, Continue-file and folder helpers, plus the internal registration functions. The rest of the codebase uses UpperCamelCase for functions, for example ScalarJson, CompactJson, EscapeOwnCommand, Record, ParentOf and the platform calls. The mix makes the code harder to read and search, and it invites new functions in either style. Please rename these functions to UpperCamelCase everywhere they are declared, defined or called, including the unit tests and the fuzz checks. Behaviour, output text and on-disk results must stay exactly as they are.

The file-handling helpers currently carry names like serverEntry, makeFolders, prettyJson, mergeJsonConfig, appendTomlTable and writeContinueFile. They sit right next to functions spelled EscapeOwnCommand and ScalarJson, and they call into platform::ReplaceConfigText. The registration file has the same split: recordManual, registerJsonClient, registerTomlClient, runClientCommand, registerByCommand and registerContinue sit beside Record and ParentOf. Nothing is broken. The problem is only that one file follows two naming conventions, and UpperCamelCase is clearly the one the project means to use.

The fix is a plain rename to the UpperCamelCase spelling, with no change to signatures, parameters or bodies. One alternative would be to keep the old names as thin forwarding wrappers or aliases for a while. I don't think that is worth it. These functions are used inside the project, by the registration code, the unit tests and the fuzz harness. A wrapper would keep the mixed style visible, and it would let new callers pick the old name. Changing every call site at once is cleaner.

prettyJson calls itself for object members and array elements, so the recursive calls have to be renamed together with the definition. mergeJsonConfig calls prettyJson when it builds the text it passes to ReplaceConfigText. The comment above registerByCommand mentions findOnPath. That function probably gets the same treatment elsewhere, so the comment should say FindOnPath, and I need to confirm that the renamed function really exists under that name. The declarations in whatever header exposes these helpers also need updating, or the tests and fuzz code will fail to link. I still have to look at that header, and grep for any other caller, such as the installer's top-level driver, that calls registerContinue or the other register functions.

In the unit tests, every call has to move to the new names. That covers the PrettyJson layout cases, the MergeJson fixture's Merge helper and the test for non-regular files, the AppendToml tests, the ContinueFile test and MakeFolders. The fuzz checks in CheckJsonMerge and CheckToml call serverEntry, mergeJsonConfig and appendTomlTable, so they need the same edits.

Because the renamed functions are the same code, the existing tests should keep their assertions unchanged and act as the regression check. Merged JSON must still come out with two-space indentation. The TOML table must still be added exactly once, with an empty line before it. The Continue file must still be rewritten whole. MakeFolders must still be idempotent and must refuse a path that runs through a regular file. Writes to non-regular files must still be refused with the same reason text, and the "cannot write" message must still include the path. If any of those tests needed a change beyond the call name, that would mean the rename had changed behaviour.

I also want a final project-wide search for the old lowerCamelCase spellings of every renamed function, so nothing is left behind in comments or conditionally compiled code.